On a full or failing disk, the KML track file is left half-written. A placemark write that stops partway leaves a fragment where the closing lines should be. A start whose header is cut short leaves a broken file. When the cleanup itself fails, the track can stay damaged for the rest of the session. The track is meant to be a complete document at every moment, so it can be opened while a session is still running.

What I want: a cut placemark leaves the file exactly as it was, and the next placemark goes where the last complete one ended. A start that cannot write its whole header leaves no file, and the next placemark that can be written starts the document. If an undo or repair fails, a later write that works finishes the job without losing any placemark that was written successfully. Each write should also report whether it succeeded.

Today `kmlCreateFile` writes the header and the closing lines in one `writeWholeFile` call. `kmlAppendPlacemark` checks `fileSize`. If the file is missing or empty, it rewrites the whole document. Otherwise it checks `endsWithClosingLines` by reading the tail with stdio and then puts the placemark plus the closing lines in their place. None of these steps looks at how many bytes actually reached the disk. A short write leaves a partial placemark with no closing lines, and the next append sees a tail that doesn't match. The file is then neither a document nor cleanly lost.

The fix is to make every write answer with a `WriteResult`: the bytes written plus an errno. The track also needs to remember `bodyEnd_`, the offset where the last complete placemark ended. After a cut, it writes the closing lines back at `bodyEnd_` and truncates the file just after them. If either step fails, the file is Damaged. The next append, via `checkFile`, retries the repair before writing anything new, and it does not rewrite the file, because that would lose the placemarks already in it. If the header write is cut, the file is removed. That matches the "lost" case, so the next placemark rewrites the whole document. The files layer gains unbuffered `write`/`pwrite`-based helpers so a short write is visible when it happens and a later `close` cannot fail on buffered data.

To test this deterministically, I am putting the track's file operations behind a small virtual `TrackFileOps` class that `KmlTrack` takes as an optional `unique_ptr`. The log tests use `RLIMIT_FSIZE` with SIGXFSZ ignored, which gives real short writes. That doesn't fit here for two reasons. First, a size limit can't make a truncate fail. Second, the undo and repair need a different cut point on each successive write, which one process-wide limit can't express. A `FaultyDisk` subclass with a queue of byte counts per write plus a truncate-failure counter can express both, and it still writes real bytes through the base class.

The edge cases are the boundaries. A placemark cut after zero bytes, and after every byte up to one short of its full length, must leave the file byte-identical to a clean one-placemark track. The header can be cut anywhere from zero up to one short of its full length. In the header case, the placemark that follows is cut too, since it rewrites the whole document, and it must still leave no file. After that, the next placemark must produce exactly the clean two-only track. For compound failures, I'll use a table: the undo's closing lines cut, the undo's truncate failing once, three failed placemarks in a row, and the repair itself failing once more. Each row should end, after `kmlCloseFile`, equal to a clean track holding only the placemarks that succeeded.

A test needs a reliable expected output. `cleanTrack` builds one in a scratch directory using the ordinary constructor, so the comparison is against what the track writes when nothing fails, not a hand-written string. Outcomes come from `setWriteObserver`, recorded as a '+' or '-' per reported write. That lets me check that only start and placemark writes get reported: one '-' per failed one, and no extra entries for the undo's internal steps. One final check writes the expected one-and-three track to a file and reads it through `mapView` to confirm it parses as a KML document, not just that the bytes match.

The other callers need a look. The log writer is moving to the same `WriteResult` model and will keep failed text in its buffer, so its tests change alongside this one. The existing KML tests still use the one-argument constructor, so the default operations must behave as before.